The include panel carries its own private copy of the "run this and drop any failure" helper for its work-time and time-zone timer handlers. The project already has a shared one, so the two can drift apart. The panel should use the shared helper and behave the same as before.

Right now TUFrameIncludePanel defines Quietly in an anonymous namespace. It is a noexcept template that calls the body and swallows every exception. Above it sits a comment explaining why: the work-time and time-zone handlers have no location code, so a failure inside them is simply dropped. The error-handling files are moving their shared Quietly into foundation/core/Quietly.h. A second local template with the same name in namespace kestrune would shadow or duplicate that one, and could also collide when both are visible. So I am deleting the local definition and the empty anonymous namespace, and including foundation/core/Quietly.h.

The comment still carries useful reasoning, so I am moving it above TimerWorkTimeTimer, where the quiet handlers start. The shared helper needs a look to confirm it has the same shape and noexcept, so that the existing lambda call sites compile unchanged. A test should pin down that an exception thrown inside the work-time or time-zone tick does not escape the handler.